The plug-in tests need to catch up with how plug-ins now behave, and a few behaviours still need pinning. The bundled KSP-FF plug-in, given a k at least as large as any candidate list, should place exactly as -ff does, but nothing checks that. When a plug-in answers a wavelength that does not fit, the error says "1 slots" and blames "another call on it", which is ungrammatical and can be wrong once a wavelength carries several slots. Nothing shows that a plug-in drawing random numbers gives the same run whatever --parallel is set to.

The first-fit plug-in test builds the -ff run for every seed, network and mode and compares it with the same run under --plugin pointing at the first_fit plug-in. The ksp_ff plug-in should land in the same place when its k is large: with all shortest paths as candidates, the k shortest for a k above any list length are the whole list, so KSP-FF becomes -ff. Its create routine orders each pair's candidates by hop count, but the shifting bound and the count increment use a local `k` rather than the stored `s->k`. I still need to check what that local holds; probably it can disagree with `s->k`, so the kept list is cut short or misordered. Using `s->k` in both places should keep up to the requested number, in hop order. To cover both plug-ins I'll loop over first_fit and ksp_ff with ":1000" inside the existing test, copying the base args for each run instead of pushing onto them, and tag each expectation with the plug-in spec so a failure names it.

The wrong-answer message is the second problem. `PluginLane::wrong` always writes the slot count followed by " slots", so a one-slot call reads "(1 slots)". I'll choose the singular when `call.slots` is 1. In `ask`, a wavelength inside the bound but without room reports the free count and then, on ungroomed hops, ", and another call on it". That reads oddly and says nothing about the real reason, which is free slots versus what the call needs. I'll report the free count out of `slots_per_wavelength` and the call's slot count, so the scripted case becomes "0 of 1 slots free there, the call needs 1". The out-of-range case, "its segment has wavelengths 0 .. 3", keeps its wording. The test's expected prefix changes from " (1 slots): " to " (1 slot): ". Those two strings are what the table of wrong answers should pin.

Third, I want a test that a plug-in drawing from its lane's random stream, through `lumtra_uniform`, produces the same output at --parallel:1 and --parallel:3. I'll write an embedded assign table for ring-6: intersect the free masks of every hop on the offered candidate, limited to the first hop's bound (the ring converts nowhere, so the path is one segment). It answers `LUMTRA_PATH_FAILS` when nothing is free. Otherwise it picks the k-th set bit with k drawn uniformly and answers a one-segment placement. If draws came from some shared or thread-dependent stream, the two outputs would differ. Comparing them with the elapsed time stripped is the assertion.

Separately, the plug-in's copy of the network facts can be large: per pair a fibre, an index and a pair record, plus every path and hop. Today `prepare_run` calls `describe` without charging that memory to the run's budget. I'll add a static `facts_bytes` computed from the node count and the path table sizes, and have `prepare_run` admit it against the budget under "--plugin" before describing. The header comment on `describe` should say it takes that much.

`check_plugin_methods` and the `methods/table.h` include leave this file. Whoever calls it needs a look so the -xla and routing-plug-in checks still run from wherever it now lives.

Edge cases: a `free` mask of zero must fail the path rather than ask `__builtin_ctzll` for the lowest set bit of zero. The shift in building `free` uses the hop's bound, which is fine while bounds stay under 64. The comparison loop should ASSERT on status so a broken plug-in run does not hide behind a mismatch.